The installer cannot run unattended. During extraction it still stops for the user in several places: when a pending cancel needs confirming, when an existing target file calls for the newer-file or same-file overwrite dialog, and when a file fails to extract and an error box appears. A deployment tool that starts setup in quiet mode hangs on these prompts with no one there to answer them. In a quiet run, the extraction step should take a sensible answer for each question without showing anything. It should never lose a file the user already has.

The extraction code talks to the user directly today. ContinueAfterCancelCheck calls platform::ShowMessageBox whenever g_setup.cancelled is set, and returns false on Yes. PlanForExistingFile calls platform::RunOverwriteDialog with kDialogNewerFile or kDialogSameFile, then maps the result through NewerFileChoice or SameFileChoice. FinishFile shows an "Error!" box when job.reason is set. None of these checks g_setup.quiet. A quiet run can still block on any of them.

The other changed files already send their prompts through the quiet-run helpers, AskUser and TellUser from runtime/quiet_run.h. AskUser takes the answer a quiet run should use. I'll use the same helpers here instead of putting quiet checks in each caller. For the cancel confirmation the quiet answer is kIdYes. In a quiet run, the only way the cancel flag gets raised is a refused prompt, and that refusal should stand, so the block loop ends instead of clearing the flag and carrying on. The extraction error becomes a TellUser call. g_setup.succeeded is still set to false either way, so the failure still reaches the exit code that CompleteInstallation derives.

The overwrite dialogs are not message boxes, so AskUser does not fit them. I'll add a small AskOverwrite wrapper that returns kOverwriteNo when g_setup.quiet is set and otherwise runs the dialog as before. Keeping the file that is already there is the answer that loses nothing. For the newer-file dialog that means "No". For the same-file dialog, the intent is that the same value reads as "Skip". I need to confirm that SameFileChoice actually maps kOverwriteNo to a skip and not to a cancel or refusal. If it doesn't, a quiet run could abort the install over a file that is merely identical.

Tests should pin down several things. A quiet run with a set cancel flag stops at the next block and never clears the flag. An existing newer target and an existing identical target are both left untouched, no dialog is created, and the run goes on to the next file. An extraction error in quiet mode shows no box and still ends with a failed outcome. Non-quiet behaviour should be unchanged for all three prompts.